The --fast draw lists, and other state the renderer carries between frames, live inside the level model itself. That means every render mutates the level, and a const level cannot be drawn. It also means the benchmark's plain and --full runs cannot cleanly own their own frame state. The level should hold only what the file and the load produced, with per-frame render state kept apart from it. The fuzz harness must keep exercising the --fast batch building.

Today TQuake3BSP carries a TDrawLists member, the --fast batches kept while the camera's cluster stays the same. TLevelShading holds a shared_ptr to a TShadedFrame. DrawFastSurfaces takes a non-const level so it can rebuild level.DrawLists. I am moving all of that into a TRenderCache that the caller owns and passes to RenderLevel. DrawFastSurfaces then takes a const level plus the cache, and the vertex-lit drawing gets its part from the cache too. The alternative, marking DrawLists mutable, would keep the coupling and would still leave one cache per level object. The benchmark needs one cache each for the Plain and Full loads, because the two loads differ.

In this fuzz harness the loop only builds and walks draw lists. It has no GL frame, so it needs only the TDrawLists part, not a whole TRenderCache. I declare a local TDrawLists next to the level and use it for the Built/Key check, BuildDrawLists and the batch walk. The per-iteration key comparison keeps the rebuild-on-key-change path exercised across consumed positions. The run.First + run.Count bound check against batch.Indices.size() stays as the invariant to trap on.